SQLCancel on a statement that no other thread is running always closes its result and answers SQL_SUCCESS_WITH_INFO with 01S05. That is the ODBC 2 behaviour. An ODBC 3 application expects the cancel of an idle statement to do nothing: it should succeed, keep its prepared state or open cursor, and leave earlier diagnostic records alone. When a need-data sequence is under way, the cancel should end it. If SQLSetPos or SQLBulkOperations started that sequence, the cursor must survive. Applications that declared ODBC 2 should keep today's close and 01S05.

Today DRV_CancelIdleOp first tries CancelWaiting under the call lock. If no queued call is ended, it clears needData, calls STMT_Close and warns with ERR_CANCEL_CLOSED. It does this whatever ODBC version the environment declared. CD_Cancel also carries a 1 in the field that, as far as I can tell, makes the dispatcher clear the statement's diagnostics before every cancel. So even a cancel that should do nothing wipes the records the application may still want to read.

I'll choose the behaviour from conn->env->odbcVersion. A statement without a connection or environment counts as ODBC 3, since that is the default an application gets. Under ODBC 3 there are two paths. With needData at zero, the call returns SQL_SUCCESS and touches nothing, records included. With a need-data sequence pending, the call clears the diagnostics and ends the sequence. The ODBC 2 path keeps the close and the 01S05 warning, and it clears the records itself. Because each effective path clears its own records, I can set CD_Cancel's clearing field to 0 rather than have the dispatcher clear them unconditionally.

Ending need-data is the subtle case. A sequence started by SQLExecute or SQLExecDirect should leave the statement as if that call never ran, which STMT_Close does. A positioned update or bulk operation waiting on data (kNeedSetPos, kNeedBulk) has an open cursor that must stay. For those I reset the set-pos state through SetPosReset, which means including the rowset setpos header. Putting this in one helper keeps the choice in a single place. The other call that currently closes on cancel is the ODBC 2 branch, and it stays as is.

Other code has to follow. The tests that expect 01S05 and kStmtAllocated under the default version need to move to "no effect": state stays kStmtPrepared, there is no agent close call, and the record is empty. The ODBC 2 close should still be checked, probably as a table over both versions. With ODBC 3 semantics, a waiting SQLFreeStmt(SQL_CLOSE) probably should not be counted as cancellable by the dispatcher either, so a concurrency test should check that it runs once its turn comes. I also want a test that a cancel during SQLSetPos need-data keeps the cursor open.